The size-limit benchmark's "wide" and "texts" cases pad the return file with a large array under a "notes" key. The padding should sit under "description" instead, so that these cases measure the command's real cost on near-limit input.

Today `FileAtTheSizeLimit` builds two bulky inputs after `Head("irs")` and an empty "events" array. Case 3 fills a "notes" array with "0," until the text reaches `size - 4`, then closes it with "0]}". Case 4 writes 65000 quoted 60-character strings and the same closing "0]}". The benchmark is probably only useful if the reader treats the padding key the way a real return would be treated. "notes" is probably not such a key, so those runs may be timing an early stop or a skipped field rather than the full read.

The smallest fix is to rename the key to "description" in both cases and leave the sizes, the closing text and the file names as they are. I still need to check how the reader handles a "description" that is an array mixing numbers and strings, in case it rejects the value early. A check could confirm that each case reaches the outcome it is meant to measure.